On a display that scales content, such as a HiDPI or Retina screen or a desktop set to 150% or 200%, interface text looks blurry. The font atlas is always baked at one pixel per point, so the renderer stretches the glyphs. Text should be baked at the display's real pixel density so it stays sharp. Layout sizes must stay in points, so widgets do not change size. The fonts must also follow the scale when it changes, for example when the window moves to another monitor.

Today build_fonts and FontManager bake every family at every proportional and monospace size in kProportionalFontSizes and kMonospaceFontSizes, with SizePixels equal to the size in points times each font's own scale. On a screen with more than one pixel per point, each glyph covers fewer texels than pixels, so it gets magnified. The fix is to bake glyphs at size times the content scale and then set each ImFont's Scale to 1 / content_scale. Dear ImGui multiplies FontSize by Scale, so every metric the toolkit sees stays in points. I prefer this to scaling the whole style or io.FontGlobalScale because the rest of the layout stays untouched and only the raster gets finer.

In this header, build_fonts takes a content_scale that defaults to 1, so existing callers keep their behavior. AtlasFonts records the scale it was baked at. FontManager needs to know the scale of the atlas in use and the scale for the next build. These must be kept separate so that set_content_scale with a new value can queue a rebuild through apply_pending, even when no definitions change is pending: it reuses in_use_, or a change already queued. Setting the same scale again should queue nothing. content_scale() reports the pending one.

Elsewhere, the glyph y offset must scale too. The atlas gets wider in proportion to the scale so that it keeps roughly its height. Start-up work receives a function that builds fonts once the window system reports the scale, instead of a ready future. Tests should check that metrics are unchanged at scale 2, that each font's Scale equals 1 / content_scale, and that repeating a scale queues nothing while a new one does.